In a net battle's after-match menu, a player who quits leaves at once. If the other player has already chosen to save the replay and go on, that player should still get the replay it asked for, then follow back to the lobby. Today the case where the peer's decision is to quit gets the refusal sound and both choices are reset, so nothing is saved. The two-program end-to-end test should also stop depending on both sides quitting. It should take the path that keeps both players, "save the replay and go on", and check that both programs save the same replay.

Today `settle_menu` waits until both sides have decided, then compares `choice / 2`. If both sides decided and the halves differ, it plays `kSoundRefuse`, clears both `decided` flags and reopens the keys. Only matching halves reach `end_menu`, and `end_menu` works out whether to leave from this side's own choice. A local quit already leaves at once from `after_match_menu`. So the mismatch can only mean the peer quit while this side chose to go on. In that case this side is made to choose again instead of leaving, and a "save the replay and go on" decision saves nothing.

I'll make `settle_menu` reach a verdict as soon as both sides have decided. This side has chosen to go on, or it would already have left. So the only question is whether `after_match_leaves(menu_[1].choice)`. If the peer quits, play the refuse sound and leave. If it goes on, play the confirm sound and go on. Either way `end_menu` first saves the replay if this side's choice asked for it. `end_menu` should take the decision to leave as a parameter and not work it out again from `menu_[0]`, because "leave" now depends on the peer too. The immediate-quit call in `after_match_menu` passes true. I could keep the re-choose rule for some cases, but once one side has quit there is nothing left to choose between, so I drop it.

The end-to-end script currently taps Down three times to reach "save the replay and leave", then waits for `scene 11` and closes. With quits leaving at once, whichever program acts first closes the connection. The other may then return to the lobby through its closed-connection rule before its own tap acts. That makes it uncertain whether both replays get written. I'll tap Down once for "save the replay and go on", which takes both players. Then I wait for `state 1` in the next match, a few frames, and close. The header comment, the comment on `FromTheSettings` and the test name should say the test now checks that both save the same replay, not that both get back to the lobby.

The unit-level quit cases should check one replay per player who asked for one. That includes a peer that decided on choice 1 before the quitter, and a peer that decided on choice 0 in the same frame.